The token-script unit tests have grown verbose and repetitive. Several tests each hold a single assertion that could sit beside a closely related one. The expected dump strings are split across many concatenated literals. Some checks pin incidental details of the published meta-object, such as enumerator key counts, rather than behaviour a caller relies on. I want this test file trimmed into fewer, denser tests that still cover parsing, script-text splitting, dump output, type names and command lookup through the meta-object. The aim is to make the suite quicker to read and less brittle, in line with the sibling token test files being tidied at the same time.

The parse tests currently construct a fresh WdlTokenScript for nearly every assertion. RefusesEmptyLinesAndMoreThanFourWords checks a null string, a whitespace line and a five-word line. A separate test, built on an NSS script, checks that setScriptText with a trailing line feed returns false while still leaving two commands. The trailing-line-feed test is really another case of "empty line refused", so I'll fold it into the refusal test. I'll put a comment above that test explaining why the empty last piece fails. I'll also drop the null-string addCommand check, because the whitespace-only line already exercises the empty-after-trim path. Folding means the setScriptText check runs on the WS script rather than on an NSS one. It also runs after two refused addCommand calls, so the expected count of 2 still holds only because none of those calls added anything. The commandCount of 0 is asserted just before, which keeps that visible.

AddingACommandClearsValidated and NextScreensAppendNonEmptyLists are small editor-side behaviour checks. I'm removing them to slim the file. Whether that behaviour is covered somewhere else still needs a look, because I don't want to lose the only guard on the validated flag or on setNextScreens appending. I won't assume it is covered.

The dump cases spell each expected string as five or six concatenated literals. The content is short and already fully determined by the indentation rules, so each one fits on a single literal. I'll keep every byte the same: the "   WS: s1" head, the extra parameter-block indent for a write script used once, the trailing blank line on body dumps, and the empty body string for WS and PSS used once. Only the layout changes, so the parameterised cases should pass exactly as before.

NamesOfEveryType currently includes a -1 entry mapping to NO_SCRIPT. I'm narrowing the table to 0 through 7, where 7 is the first out-of-range value above the known types and still maps to NO_SCRIPT. The UnknownType dump case with type 9 also keeps an out-of-range value in play. Negative input is no longer pinned by this table.

The meta-object test is the most brittle part. It pulls the ScriptType and CmdTypes enumerators through QMetaEnum and asserts a key count of 39, ScriptType_FIRST equal to 6, and STOP_LOCK equal to 38. Any new command would break the key count even though nothing a caller uses has changed. I'll rename the test to ScriptTypeThroughTheMetaObject and keep the getScriptType invocation. I'll check command lookup through the public commandType function instead: STOP_LOCK resolves to 38, and lowercase "exit" resolves to -1. A comment will say that mnemonics are keys matched exactly, which is what the case-sensitivity check is about. With the enumerator checks gone, the QMetaEnum include is no longer needed.

Nothing in production code changes, so the risk is only reduced coverage. A test should therefore still pin down several things: whitespace-only and over-long lines are refused; setScriptText fails on a trailing newline yet keeps the commands before it; each dump shape is byte-exact; every type number from 0 to 7 has the right name; and commandType matches mnemonics case-sensitively.